The record type for servers listed under "Servers near you" in the server definition dialog is named and documented as if it only ever comes from the local-network discovery probe. It is really the dialog's list of found servers, whatever produced them. It needs a name and header that say so, with no change in behaviour.

Today `ServerDefinePresenter` takes a `Search` callable that returns a vector of `NearbyServer`. It defaults to `SearchServersNearby` and keeps the results in `found_`. `ShowFound` looks up an entry by the row's data index, rejects an index that is negative or at or past `found_.size()`, then clears and fills the detail fields. Because `Search` can be injected, the entries need not come from the probe at all. A name and header built around "nearby" therefore describe where the data came from, not what the dialog holds.

I'll rename the struct and move its header to a "found servers" name. The presenter's include, the `Search` alias, `found_` and the reference in `ShowFound` all follow. The header comment will describe the type as the dialog's list. I'm keeping `SearchServersNearby` as it is, because that function really does probe. Its comment gets simpler wording: it waits 200 ms and lists every live server heard, in first-heard order. Every other include of the old header and every use of the old type, probably including tests, still needs a look. Nothing should change at runtime, so the existing presenter tests passing against a stub `Search` is the check. That includes the out-of-range row index being ignored.